The board simulator's 9600-baud line timing is worked out separately in three places: the pty front end, the test peer and the simulated serial port. They disagree. In the test peer, for instance, a command sent while a reply is still going out does not wait for it. All three should use one shared, tested model of when each reply byte is due.

In this file, `serve` keeps a `wireFree` double on the `Socket`. On input it sets `wireFree` to the later of itself and the arrival time, then adds n byte times. For paced replies it starts each reply at the later of now and `wireFree` plus `busyMs`, queues every byte one `SimByteTimeMs` apart into `pending`, and stores the end back. The test peer and the serial port each redo this arithmetic in their own way. The test peer carries nothing between calls, so it does not make a new command wait for a reply still on the line. I'll put the rule in a small `SimWire` next to `SimReply`. It has `received(nowMs, n)`, `send(reply, callback)` and `freeMs()`, and each caller turns due times into its own clock or queue.

Here `Socket` holds a `SimWire`. `serve` records `lastInput` and calls `wire.received`, and a paced reply goes through `wire.send`, which pushes into `pending`. The unpaced branch still writes straight to the master. The extra max against the current time goes away, because `received` already moves the line past the arrival time. A unit test should pin three cases: a reply follows its whole command, the board's busy time comes before the first byte, and a command sent during a reply waits for it, with `freeMs` ending at the last byte.